The stroke-control (ESC) tests are spread over many small cases that repeat the same setup and check different things in each. Most bands are checked only on hole 1 and hole 18, so a limit is rarely confirmed on a par 3 or par 5. The out and in totals are checked only now and then. The nine-hole options and the first-round rule sit in separate ad hoc tests.

I want one readable table that states, for every band and option, the limit on a par 3, a par 4 and a par 5, and that confirms both totals in every case. Then a regression in any band is obvious at a glance.

Today each stroke-control rule has its own test. There is double bogey at low handicaps, the eighteen-hole bands, nine holes doubled with the handicap halved, the nine-hole bands without halving, and ten per hole on a first round. Several of these mutate `coursehcp[1][3]` or `ninehole` in the middle of a test and then re-run `EQadjust`. The band test looks only at holes 1 and 18, and both are par 4s. So a limit that is applied as "par plus something" instead of a flat number would go unnoticed above a handicap of 10. Totals are asserted as literal strings in a few places and not at all in others.

I want a single table-driven test. Each row gives the course handicap, the round count, the nine-hole option, whether only the front nine is played, the typed score, and the expected result on hole 1 (par 4), hole 3 (par 3) and hole 4 (par 5). For every row I also check three things:
- hole 18 comes out empty when only nine holes are played, and matches the par-4 value otherwise;
- `out` equals `outtotal(d.holes)`;
- `in` equals `intotal(d.holes)`.

Comparing against the totals helpers, not hand-written strings, keeps each row short. It still pins down that every changed nine is recomputed. A failure message built from the handicap, the option and the round count tells me which row broke.

To support this, `leaguewith` needs the nine-hole option as a parameter instead of a hard-coded 2. Its handicap setup is also clumsy today. It writes `ch` into the latest slot, then overwrites slot 1 with 99, then puts `ch` back when there is only one round. Writing 99 first and `ch` into slot `rounds` afterwards gives the same result in every case, including one round and zero rounds, and reads plainly. I'll also add a comment near `pars` naming holes 1, 3 and 4 as par 4, 3 and 5, since the table depends on that.

The edge cases must stay covered:
- a handicap of 19.5 falls into the 8 band, not 7;
- 9 and 10 sit on either side of the double-bogey cutoff;
- 39 and 40 sit on either side of the top band;
- with option 1, a stored 19 halves to 9.5 and gives 8, while a stored 9 halves to 4.5 and gives double bogey;
- with the other nine-hole options, 4, 12, 19 and 20 give 6/5/7, 8, 9 and 10;
- a first round with no handicap gives 10 on every hole, both for a score of 12 and for a score of exactly 10.

The old "scores at or below the limit stay" and "only the changed nine is recomputed" tests overlap, so I'll merge them. With a handicap of 8, holes 1 and 10 are typed as 6 (exactly double bogey on a par 4) and stay. Hole 2 at 12 drops to 6. Hole 4 at " 3" keeps its leading space. The front nine then totals 39, while the hand-typed back-nine total of 77 survives because no back-nine hole changed.

The three "no adjustment" conditions are editing a slot, `escflag` off, and no player selected. These collapse into a short loop with the iteration index in the failure message.

This is a test-only change. `EQadjust` itself should behave identically. If any table row fails, that points to a real inconsistency in the banding, and I should look into it rather than edit the expected values. I'll also check that `allholes` with the nine flag still leaves holes 10–18 empty, as the hole-18 assertion assumes.